The advisory engine reads the process-wide steady clock on its own, both when it is built and while it evaluates. Tests and the benchmark therefore have to install a global manual clock before construction and remember to clear it afterwards. Each poll also needs two engine calls, one for advisories and one for the status picture, and the second repeats runway searches the first already made. The caller should pass the current time in, and get advisories and status back from a single evaluation. The per-poll work should stay unchanged.

Today StartMonitor builds the engine with MakeAdvisoryEngine(app.runways, rules), and the engine stamps its start time from the clock inside. A moment later StartMonitor calls SteadyNowNs() again to backdate last_poll. PollMonitor calls Evaluate to fill a vector of advisories, then Snapshot to build monitor.status. Snapshot has to find the nearby runways again, or reuse a cached last_nearby list if the position has not changed. AnalysisStep gets the log and writes to it directly. AnnounceAdvisories copies the list and stable-sorts it by priority, highest first, before it caps the count at max_alerts_per_poll.

The real fault is the hidden clock. Passing time explicitly makes the engine deterministic: tests can drive it from a fixed start value with no global state. It also lets a single poll use one timestamp everywhere. In StartMonitor I will read SteadyNowNs() once and use that value both for engine construction and for the backdated first poll, so the two can no longer drift apart. Evaluate will take now and fill one result that holds both the advisories and the status. The engine can then make each runway search once and share it between the two, and the snapshot cache goes away.

I am dropping the sort in AnnounceAdvisories and relying on the engine's filter to hand advisories over already in priority order. The risk is that if the filter ever returns them differently, the per-poll cap would keep the wrong ones, so I will confirm the filter's ordering before relying on it. AnalysisStep will return its result instead of logging. PollMonitor will log the lines derived from it, which keeps the analysis free of the log.

Other things move with this. app.runways becomes the indexed runway set, so AutoFillExpectedAirport has to pass its directions to ListAirportRunwayIdents. The test driver and the benchmark lose their manual-clock setup and pass time in. The status runway state appears to become an enum that tests print through RunwayStateText. One point needs a look: the comment says a refused sample leaves the picture as it was. I need to check that the status returned for a rejected sample really carries the previous picture and not a blank default, since monitor.status is now assigned from it on every poll.

Tests should pin down a few things. phase_seconds should measure from the construction time that was passed in, not from a wall clock. Status and advisories should come from the same sample. When more advisories arrive than max_alerts_per_poll allows, the highest-priority ones should still be the ones announced.